Today the file-entry scan hands back a finished list of display rows, with the caption and every cell already turned into text. Callers therefore cannot get at the parsed data (start offset, optional end, unsigned size, name) without re-parsing strings. The scan should fill the caller's shared found-rows store with that structured data instead. The list text should be produced only when a row is displayed, and the current column layout must stay the same. As before, an image of 1000 bytes or less is refused.

Right now ScanFileEntries returns std::optional<std::vector<TResultRow>>. It is nullopt for images of 1000 bytes or less. Otherwise each row gets caption = name, with cells for type, start, end and size, where end is empty for sizes above 384. RemoveRepeatedCaptions then drops names that were already seen. Since the rows are formatted strings, there is nothing structured for other code to reuse. I'll move this scan onto FoundRows, which the picture scan seems to be adopting as well. The signature becomes ScanFileEntries(buffer, hooks, rows) returning bool. On refusal it returns false and leaves rows untouched; when it does scan, it clears rows first. Each row keeps its name alongside, so duplicate removal can run through RemoveIf using string_view keys. The size stays an unsigned 32-bit value, and the end is set only when the size is at most 384.

The display is split into FileRowText(rows, index). It builds the caption, the type via FileTypeOf, start, end and size, with icon 11. I'm keeping a text helper rather than letting each caller format rows, so there is one place that defines the layout. While I'm at it, I'll read bytes through a span from buffer.Bytes() instead of ByteAt. The tests need a local wrapper that rebuilds the old optional<vector> through FileRowText. That keeps the existing expectations, including the name NameTakesLowBytesUpToTheFirstZero, valid. They should also pin down the refusal leaving rows untouched, the empty end above 384, and duplicate names being dropped. The front end's callers probably need updating too; that still needs a look.